A batch re-encoding run cannot be interrupted promptly once it has started encoding or writing a large file. A stop request is only noticed between files, so converting or replacing a big file runs to completion first. A stop should also take effect while a file's new bytes are being produced and before the replacement is put in place. The stopped file must keep its old bytes, and no half-encoded result should be reported or written.

Today EncodeForFileChecked converts the content with ConvertEncodingChecked unless the source and target encodings match. It then puts the byte-order mark in front of the body in place and returns the bytes with the lossless flag. WriteFileBytes passes straight through to platform::ReplaceFileContents. Neither one takes a stop request. The other side is already being built: the converter, the reader and the platform replacement accept a const std::atomic<bool>*, so my part is to thread the flag through here. I pass the optional stop pointer on to ConvertEncodingChecked, and when the converted body reports stopped, I return an EncodedFile marked stopped with no bytes. Without that flag, a partial conversion could look like a lossless one and get written. Clearing the bytes keeps a caller from writing them by accident.

The same-encoding path never converts, so it cannot be stopped, and that is fine because it only copies. When the target is null or empty, the content is returned unchanged and the flag is ignored. WriteFileBytes simply forwards stop; the platform layer removes the temporary if stop is set before the rename. The callers, such as the decision code in the batch step, have to check encoded.stopped and return a stopped decision rather than a "not changed" entry. Tests should cover three things: a stop set before encoding yields stopped with empty bytes; no stop yields the mark followed by the body, as before; and a stopped write leaves the original file intact.